Each new mark job counts the points and packets of every object from scratch, even when an object is exactly as it was in the previous job. Large drawings pay this cost on every launch. An object whose data and pen settings are unchanged should reuse the figures from the job before.

Today `stream` walks every object and calls `countObject` for each one, adding its points and packets to the total. Nothing survives from one job to the next. I want the builder to look up an object's figures in the previous job's counts, keyed by its outline and hatch data. It should use them only when the pen step, corner delay and preview are unchanged. The builder also needs to record each object's figures in a fresh set for the next job. I am adding `setCounts` with two non-owned pointers, either of which may be null. This leaves the builder free of any lifetime concern. The device owns both sets through shared pointers on the build task, and it adopts the fresh set only once a job is announced or finished, never after a cancel.

The lookup matches on shared data blocks, not on equal values. A copy holding the same values in a separate block is therefore counted again, so equality checks stay out of the path. Objects with nothing to mark are never stored. The test should seed known figures that no object really has. It should then check that those figures are taken when data and context match. It should also check that detached data, a changed step, a changed corner delay and preview each fall back to real counting.